Interface texts are fetched by bare numeric index all over the shell, the composer and the questionnaire code. Examples are text(133) for the time-limit label, 90 for "know more" and 126 for "ID Number?". Some files keep their own private integer constants for the same indices. Nobody can tell what a call shows without opening the text table, and a wrong number fails silently. Every call site should name the text it wants, and the names should be the same in every module, so that the code reads for itself and mistakes stand out.

TQuizForm::applyEnglishTexts mixes literal English strings with three lookups through InterfaceTexts::text. Index 133 gives the time-limit checkbox label. Index 90 goes into the "No explanations" hint between quotes. Index 126 gives the ID-number text, which then has its last character trimmed before it fills "Insert %1 automatically!". That trimming drops the trailing question mark the comment mentions. Nothing at these call sites says what 133, 90 or 126 mean. The password form has its own TextCancel/TextNotTwiceTheSame/TextAuthorisationDenied constants, and the composer passes raw numbers to its text() helper. So the same indices get different spellings in different places, or no name at all.

The fix is to refer to these texts through named entries in base::Text and drop the private per-file constants. Each module brings them in with a short `namespace Text = base::Text;` alias, or qualifies them fully. Here that means Text::TimeLimit, Text::KnowMore and Text::IdNumber. I am deliberately not adding per-file constants again. They would repeat the scattering the password form already shows. A single shared set is the one place to check against the text table.

Each named entry must resolve to exactly the index the literal used. The aim is no visible change at all. The IdNumber text in particular still has to end in the character that left() cuts off. I still need to confirm that InterfaceTexts::text accepts the named values, either through an overload or a plain-int enum. I also need to look for other numeric calls elsewhere. A test should check that every named entry returns the same string as its old numeric index, and that the AUTO ID hint reads the same as before.